When a student picks a colour scheme from the menu bar's Color Scheme menu, the menu stays open, which is what we want. Its check mark, though, stays on the scheme that was in use when the menu was built, so the open menu shows the wrong scheme as current. The check mark should move to the scheme the editor is now using as soon as a choice is made. If the editor turns the choice down, the mark should stay where it was. That way the menu always tells the truth about which scheme is active.

Right now colorSchemeMenu sets each item's checked flag once, when buildMenuBar runs during MenuBar::load. For a built-in item it compares the item's position i with currentColorScheme(). For a custom item it compares current with 5 plus the scheme's slot. When a scheme is chosen, choose() calls m_editor.pEditor_ColorSchemeMenu and returns false, so the window stays open, but nothing touches the checked flags afterwards. The item does not remember which scheme number it stands for. Its schemeItem is a position in the list, and for custom schemes that position includes the separator and the built-in entries, so I can't work the scheme number back out of it.

My plan is to give MenuBarItem a scheme field: 0 to 4 for built-in schemes and 5 to 7 for custom ones. schemeItem() will take the scheme and the current value and set the checked flag from their comparison, so the build code and the later refresh use the same rule. After the editor handles the choice, I ask the sources for the current scheme again and recheck every ColorScheme item against it. I could set the mark on the chosen item and clear it on the others. That would be wrong when the editor refuses the choice, and reading the real current scheme covers that case with no extra work.

For the refresh, MenuBar needs to reach the sources used in the last load, so load() will store a pointer to them. If the pointer is still unset, the refresh does nothing. When load runs with appQuitting, the model is empty but the pointer is still stored, and the loop then has nothing to visit. The pointer is only safe if the sources live longer than the menu bar, or at least until the next load. That probably holds for the app's sources, but I need to check. The header comment on choose() should also say that the check mark follows the scheme now in use.

Tests should cover three cases. First, choosing a different built-in scheme moves the mark and leaves exactly one item checked. Second, choosing a custom scheme checks the item whose scheme is 5 plus its slot. Third, when a fake editor refuses the choice, so currentColorScheme stays the same, the original item stays checked.